The demo drives libQelSound.so the way a centre application does: it polls the channels, switches one off and on, and writes WAV files. It never exercises the AVI writer library, libQelAviWriteDll.so, so a normal demo run never shows that export path working with real captured sound.

At the end of a run, the demo should export what channel 1 captured, as a centre exports a recording. The result should be AVI files under DIR/avi with generated pictures that carry the overlay. A failed export should make the demo's exit status non-zero.

Today `runCentreOnMachine` sets up the `onTick` switching and clears old WAV files. It then runs `runCentre`, prints each channel's report and always returns 0. `libraryBesideProgram` can only find libQelSound.so, because the name is fixed both in the `lib` directory path and in the fallback. Finding the AVI library the same way only needs the name as a parameter. Defaulting it to libQelSound.so leaves the existing call unchanged.

The export needs the audio blocks exactly as `GetData` returns them. Reading back the WAV files won't do: those hold converted PCM and only the blocks with sound. So I'll add an `onBlock` callback to `RunOptions` and call it in `runCentre` just after `lastStart` is set. That is before the WAV checks for `wavDir` and silence, so silent blocks reach the export too.

In the demo, the callback passes only blocks whose index matches the exporter's channel (1) to an `AviExport` writing under `machineRoot() / "avi"`. The channel title is stored in the centre's code page, not as UTF-8. The closing `return` becomes the result of `aviExport.write(...)` on the library found beside the program, so a missing library or a failed write shows up in the exit status. `write` still needs to print its reason to `out`.

The overlay has to be described in the registry before anything opens a writer. I'll call `describeOverlay()` once in `runDemo`, right after the hardware description is printed. Edge cases: channel 1 may give no blocks or not exist, and `write` should handle that cleanly rather than produce a broken file. The header comment at the top of the program should also say that AVI files now go to DIR/avi.

A test should check that a demo run leaves AVI files under the avi directory, and that blocks from other channels never reach the export. The writer's own tests for refused handles are a separate concern.